Two tests in the photo command test class check what a web page's file input ended up holding after our file chooser answers it. One checks a single-file input and the other a multi-file input. Each carries its own copy of the same long polling block that runs a script on the page, waits for the result and retries until it is non-empty or the time runs out. The duplication makes the tests hard to read and easy to let drift apart. I want the file-input checks to read as one plain comparison each, with the same waiting behaviour as now.

Right now both tests declare a result string and then call QTRY_VERIFY_WITH_TIMEOUT with an immediately invoked lambda. That lambda calls page->runJavaScript with a callback that stores result.toString() and sets a done flag. It then waits up to 5000 ms for the callback and reports success only when the string is non-empty. The outer macro retries for up to 10000 ms, and afterwards a QCOMPARE checks the string. The only differences between the two copies are the script text and the variable name. The retrying is needed because the page may still be taking the files in when we first ask, so the first answer can be an empty string.

I am pulling this into a helper in the anonymous namespace beside IsJpeg and ReadAll. It takes the page and the script and returns the first non-empty answer, or an empty string after ten seconds. For the outer wait I use QTest::qWaitFor and not QTRY_VERIFY_WITH_TIMEOUT. The QTRY macro fails the test inside whatever function it expands in, which would be awkward in a free helper returning a value. With qWaitFor the helper just returns what it got, and the caller's QCOMPARE reports the mismatch. On a timeout, that means the message shows an empty actual value against the expected names, which is clearer than a bare "condition timed out" failure. The inner 5000 ms wait for each callback and the 10000 ms overall limit stay as they are.

One edge case needs care. If a callback arrives after its inner wait has already given up, it writes into `answer` and `done` by reference. In the loop those locals belong to the enclosing helper and to the lambda's stack frame, and both could be gone by then. The existing code has the same exposure, so the behaviour is not worse, but it is worth keeping in mind. The helper's comment should say plainly that it returns empty after ten seconds, so callers know what a timeout looks like.

Both call sites shrink to one QCOMPARE of PageAnswer(page, script) against the expected value. For the single input that is "IMG_1_Resize728px.jpg", and for the multi input it is the sorted name:size list joined with '|'. The scripts stay unchanged. The tests themselves remain the check: they should still pass, and still fail when the page holds the wrong files.